A search keeps every hit in memory even when nothing needs to keep them. The command-line find only writes each hit out, yet its memory grows with the number of hits. When memory does run out during a search, there is no orderly way to stop, and the user gets no explanation. The wanted behaviour: the command line should write hits without holding on to them. When a search can no longer take another hit, it should stop walking and keep the hits found so far. It should also tell the user, with the count, that it stopped for want of memory.

Today CSearchEngine is built on a CResultStore. Search starts by calling m_store.FreeAll(), passes every hit to m_store.AddFoundFile, and returns m_store.foundCount(). The command-line find builds a CResultStore anyway and hangs a CHitWriter on it as an IResultStoreObserver. That writer formats the last record after each append. So every hit stays in the store for the whole run, even though the writer only needs the hit at hand. AddFoundFile also has no way to say it failed, so the engine cannot react to a full memory.

I want the engine to depend on an IFoundFileSink interface instead of the concrete store. The sink has FreeAll, foundCount, and an AddFoundFile that returns false when there is no room, leaving earlier hits untouched. The window's store implements it. The CLI writer implements it directly too: it writes the row, bumps a counter, and keeps nothing. This fits the engine better than keeping the observer route. The observer route forces the store to exist, and to hold every record, just so the writer can read back the last one.

In the engine, both places that record a hit go through one helper, addHit. That covers the archive match in ExamineFile and the entry match in visitEntry. The helper sets m_outOfMemory when the sink refuses and shows OutOfMemoryMessage with the sink's current count. Every check of m_cancelled in the walk becomes ended(), meaning cancelled or out of memory. That covers the places loop in Search, the top of SearchFolder, the checks after a subfolder and after each file in searchFolderOnce, and the return value of visitEntry. An out-of-memory search then unwinds exactly as a confirmed cancel does, without a second code path. Search resets m_outOfMemory alongside the other flags. IsOutOfMemory exposes it so callers can tell this ending apart from a normal one.

There are some edge cases. The message must be shown once, not once per remaining file. Once ended() is true, the walk adds nothing more, but I should check that no other call site reaches addHit after the flag is set. The count in the message is foundCount() at the moment of refusal, so the refused hit is not counted. The message text says the hits already found are kept, which matches the sink's contract. In the CLI, the engine takes the writer as its sink, so the writer has to be created before the engine. The code that used to attach and detach it as an observer goes away.

Search-in-results also re-adds records into the store. It needs the same handling: stop and show the same message when AddFoundFile refuses. Making the message a static function on the engine lets it share the text. The store itself has to return false on allocation failure. Its observer contract should say beginAppend can throw std::bad_alloc before anything changes. That is a separate piece of work to check.

A test should use a fake sink that refuses after N hits, over a tree with more than N matches. It should check that Search returns N and IsOutOfMemory is true, that no further AddFoundFile calls happen, and that the error is shown once. A second run should start with the flag cleared. For the CLI, a test should confirm the rows are still written and the count still matches, with no store involved.